The component and reaction lists in the network window show only the short stored text for each line, and there is no other way to see a row's full content at a glance. Users want a table view alongside each list. Switching between list and table should keep the selected item. Each list line should show its full text, built only when the line is first displayed, so that lists of many thousands of lines stay fast.

PositionListModel today holds parallel vectors of positions and texts. It returns the stored text for DisplayRole. Tooltips are built lazily through a ToolTipProvider and cached in a mutable hash keyed by position, which setLines clears. I want the display text to work the same way. I'll add a line provider and a second mutable cache, and clear that cache in setLines too so stale text never survives a refill. When no provider is set, the stored text is returned as before. If the provider returns an empty string, for example because the line cannot be built right now, I fall back to the stored text and do not cache it, so a later call can still fill it in. Building every line up front when the list is filled would defeat the uniform-item-size trick the pages rely on for large lists, so building lazily on demand is the right fit. The row bounds check against m_texts stays in place.

The pages are gaining a table view and a "Table" checkbox. When the table is hidden again, the list's selection should follow the position that was current in the table. For that I need to map a component or reaction position back to a row. A linear std::find over m_positions, returning -1 when the position is absent, is enough because it only runs on a toggle. Tests should pin down these points. The provider's text is shown and cached, and the provider is not called again. An empty result falls back to the stored text. setLines drops the cache. rowOfPosition returns the correct row for a known position and -1 for an unknown one.